The book's reading and storing code only works while the global data module exists. The chapter and article readers and the chapter and article stores fetch their queries and connection from that module instead of taking them from the caller. As a result, none of it can be used or tested without building the whole module, and no one can say which queries a given operation touches. I want readers and stores that work on the connection and queries they are given, and only those. A test should cover this with the data module torn down.

Right now BookReader is a namespace of free functions. bookName and childChapters use ywzxDMF->ywlbQuery, articlesOf uses ywnrQuery, and textOf and chainFromRoot use Query. ChapterStore works the same way: load uses Query, find and the writing helper use updateQuery, and insert and update call BookIndex::keepWhile on ywzxDMF->ydconn. The global pointer is the only source of these objects. So with no data module nothing in the reader or the stores can run, and a caller cannot see which query will end up holding which rows.

I plan to turn BookReader and ChapterStore into classes that hold references to a BookConnection and to the BookQuery objects they need. Probably ArticleStore gets the same treatment, taking a reads query and a writes query. The method bodies barely change. Each ywzxDMF member becomes the matching stored reference, and keepWhile gets the stored connection. I could keep the free functions and pass queries on every call, but that spreads the choice of query across every caller and lets one call use a different query from the next. Binding the queries once at construction keeps each pairing in one place. Because the free-function namespace goes away, the anonymous bind helper needs a distinct name, bindChapter, so it cannot clash with anything inside the class scope.

Call sites have to change as well. The sampling and stress code will call ywzxDMF->reader and ywzxDMF->chapterStore, which means the data module must own instances built over its own queries and connection. I still need to check the remaining callers of the old namespace functions.

The test should reset dm and assert ywzxDMF is null. It then builds a standalone connection on the book file with four named queries, sets the articles SQL itself, and reads through the reader. The checks are these. Results come back correctly. The rows actually sit in the handed query, for example chapters' second row and reads' lbmc. load and find return exactly the reads and writes objects that were passed in. After insert, childCount reflects the new chapter, and remove takes it away again. The article store deletes through its queries, which shows up in the row count.